The backup/restore tool looks for its program folder beside its own executable. When Halcyra is installed as a package, that folder is a system directory and not the adviser's data folder. The tool should find the same program folder that Halcyra itself uses, so it backs up and restores the real database.

Today this main passes QCoreApplication::applicationDirPath() as the program folder in two places. One is the command-line path into burest::runCommandLine. The other is the fallback for burest::defaultDatabase when no database argument is given. That made sense when every program sat in the program folder. Now Halcyra settles on the adviser's folder at start: $HALCYRA_HOME, else the working folder or the program's own when it holds the database, else ~/Halcyra when it holds one, else ~/.local/share/Halcyra. The other programs are switching to userProgramFolder(QDir::currentPath()) from core/Paths.h, so this one should do the same rather than keep its own rule. It needs the include for core/Paths.h and for QDir.

I'm not calling prepareProgramFolder here. A backup tool should not create a folder or a database. It should only locate one. An explicit database argument still takes precedence in the window path. Tests should check that with HALCYRA_HOME set, and the working directory elsewhere, the default database resolves under HALCYRA_HOME. The command-line path should reach the same folder.